The battle screen's drawing code checks skills by bare numbers, such as 29, 12, 30, 48, 28 and 40, with 0 and "≥ 1" standing for "no skill picked". Nobody reading these checks can tell which skill is meant, and a mistyped number would pass unnoticed. The same magic numbers are spread across the battle, box and hit-rule code. I want the centre-object, target-mark, hint-bubble, prompt and skill-label drawing to name the skills it tests and the empty skill, behaving exactly as it does now, so the rules can be read and checked against the skill list.

Right now the drawing file compares action.current_skill against raw integers. In draw_centre_object, 29 and 12 choose the field effects and 30 the lightning indicator. In draw_target_marks, 48 switches the sacrifice-style mark onto the opponent box. hint_bubbles and draw_prompts treat 28 as the skill that picks an own slot, 40 and 48 as the sacrifice skills, and 0 as "no command chosen yet". draw_hint_bubbles and draw_skill_label use "skill >= 1" and "skill < 1" to mean "some skill is chosen". The behaviour is correct. The problem is that the meaning lives only in my head.

The same change is happening in the neighbouring files. They take the named ids from a shared skill_ids header: SKILL_STATUE_THROW, SKILL_OBLIVION_BULLET, SKILL_METEOR, SKILL_LIFELINE, NO_SKILL and others. So in this file I include skill_ids.h and use the same names: SKILL_INFERNO for 29, SKILL_TEMPEST for 12, SKILL_LIGHTNING for 30, SKILL_OBLIVION_BULLET for 48, SKILL_MAGE_HEART for 28, SKILL_OBLIVION_ELIXIR for 40, and NO_SKILL for 0. I could have added file-local constexprs, the way the lifeline file used lifeline_skill. That is the pattern being retired, though, and local copies would drift away from the shared list.

The "chosen" tests need care. "skill >= 1" becomes "skill > NO_SKILL" and "skill < 1" becomes "skill <= NO_SKILL". These are equivalent only while NO_SKILL is 0, which the other files imply by replacing literal 0 assignments with it. Writing the tests relative to NO_SKILL keeps them right if that value moves. One thing stays as it is: the guard "skill < SKILL_COUNT" before indexing label_name_list.

In hint_bubbles the compound conditions are getting long, so I pull out two local booleans. One is picks: mage heart or oblivion elixir, the skills that choose an own slot and then the own figure. The other is sacrifice: oblivion elixir or oblivion bullet. The own-target bubble's condition must still be "mage heart or elixir, with a target chosen". The sacrifice bubble stays "elixir or bullet". The slot-choice bubble stays mage heart alone. In draw_prompts I write the same sets out with names instead of reusing the locals, because that function has its own scope. I also wrap one line that got too long.

I leave alone the tile numbers passed to draw_d and mark_box, and the effect-kind lists in kind_is such as {2, 3, 7} and {6, 8, 9, 11, 12, 14}. Those are graphic indices and effect kinds, not skill ids. Renaming them belongs to a separate change, and mixing them in here would blur a review that should be purely mechanical.

The key check is that every substituted constant equals the number it replaces in skill_ids.h: 29, 12, 30, 48, 28, 40 and 0. A test, probably a compile-time static_assert or a small unit test, should pin those values. A useful addition would be a check that hint_bubbles gives the same visibility flags as before for each of those skills, and for NO_SKILL, both with and without a chosen target, during input phase. The skill label should still be drawn for any skill above NO_SKILL and skipped for NO_SKILL itself.